The test files each carry their own ad hoc code for reading a whole file into bytes and writing bytes to a file. The previous-data-file test opens a QFile inline in several places. The results-window test has its own ReadFile and WriteFile helpers. The copies are repetitive and inconsistent: some report a missing file as a readable placeholder, and others only fail a verify. I want one shared way for tests to read and write whole files, so the tests stay short and failures read the same everywhere.

Right now the previous-data-file test builds QFile objects by hand. In linkAtTheDataFileIsReplacedByTheFile it writes "kept" to the link target with open plus write, checking the count against 4. Later it reopens the target and compares readAll to "kept". relativeDataHomeIsIgnored does the same open-and-readAll for the quorvale.txt under .local/share in the home folder. The results-window test keeps a local ReadFile that returns a "<cannot read path>" marker on failure, plus a WriteFile that checks the written size against bytes.size(). Nothing in the code needs these copies to be separate; they simply grew apart.

I'll put a small shared header in tests/util alongside DataHome.h and ProcessLimits.h. It holds two functions. FileBytes returns an optional QByteArray, empty when the file can't be opened. WriteFileBytes returns true only if opening succeeds and the whole buffer is written. Returning an optional lets each caller pick its own fallback text with value_or. The results-window ReadFile keeps its "<cannot read ...>" marker that way. The previous-data-file checks use "<missing>", so a missing file shows up in the QCOMPARE output rather than as a bare QVERIFY failure on open. That is a small improvement in diagnostics. I prefer this over moving the existing ReadFile as-is, because its fallback string would then be fixed for every caller.

Edge cases: an empty file must still come back as present and empty, not as missing, which the optional keeps distinct. Writing must count a short write as failure, as the old size check did. The results-window test also needs its local WriteFile removed and its call sites renamed. The behaviour the tests pin down, such as link replacement and target preservation, should not change.